Failures that the app catches and then swallows vanish without a trace. Examples are a preference that cannot be stored, a bundled resource that cannot be read, or a history record that cannot be written. Each should leave a warning in the app's log, including failures that happen during a login-time start, so that problems in the field can be diagnosed.

Today `main` first hands the command-line arguments to `handleCommandLineSwitches`, which answers the two headless switches, and only then constructs the `QGuiApplication`. Across the app, catch blocks such as `RootViewState::finishWizard`, `Updater::bundledFeedURL` and `SettingsModel::remember` drop their errors silently. I'm adding `qCWarning` calls with categories like `lcShell`, `lcApp` and `lcGuided` in those places. The core library's own warnings also need to reach Qt's categories, so I'm calling `amberloom::ui::installCoreLogging()` from Kit/Logging.hpp at the very top of `main`.

The call has to come before `handleCommandLineSwitches`. That function can end the process, and the login-time run passes through it, so hooking logging up later would lose exactly those warnings. Installing it after the `QGuiApplication` exists, or in the app setup, would be the obvious alternative, but it misses those paths. I still need to check that `installCoreLogging` works with no Qt object alive. The opening comment already says the switches are answered before anything of Qt exists, and I'm rewording it to "before any Qt object exists" to keep that wording accurate. A test should check that a core warning emitted during the headless path arrives in the expected category.